The memory budget counts every script object as a fixed 160 bytes, whatever its class. Objects whose records are larger than that are undercounted, so a script that keeps making them can hold more memory than the budget allows before it is stopped. Each object should be counted at the real size of its record plus allocation overhead. What is charged when an object is made must still match what the memory count later finds for it.

Today objectRecordBytes takes only a property count, multiplies it by PropertyBytes and adds a flat ObjectBytes of 160. memoryInUse adds the same 160 for each object in m_heap, and adopt charges a literal 160. A plain Object, an array or a SpriteClip all cost the same, so any class larger than 160 bytes is counted smaller than it is. A per-class virtual size would cost a call on every count. Instead I will store the size in the object itself: Interpreter::make knows sizeof(T), so it can record it in one byte of 8-byte units. That byte fits in the padding beside m_kind and m_caseSensitive, so it adds no room. make gets a static_assert so every class size is a multiple of 8 and no more than 255 units.

objectRecordBytes then takes the record size and adds a fixed overhead: allocator header and rounding, plus the heap-list pointer. memoryInUse and adopt both use it, so charge and count stay equal. The clip-creating charges must pass sizeof(SpriteClip). The property count defaults to 0 for adopt. A test should push new Object() into an array until the budget stops it. The number of steps should come out close to Budget divided by the sum of sizeof(Object) and sizeof(Value), never above it.